Counts are worded differently depending on where they appear. The desktop window's status bar and its save-before-import question group thousands ("1,200 measurements"). The command-line job import, the job counts report and the verdict summaries print bare digits ("1200 downloads", "1200 history"). Each place also carries its own copy of the singular/plural wording. I want every count in the GUI and the CLI to read the same way, with comma-grouped thousands and "1 row" versus "2 rows". Reports and screens for the same job should then match, and the wording should live in one place.

The main window has its own Grouped, which formats through QLocale fixed to English/United States, and its own Counted, which appends the singular or plural noun as a QString. The status text while importing, the measurement counts and the MayDropImport question all use these. Outside the GUI, the job import command and JobCountsText each define a local Plural built on std::to_string, and JobWork has yet another Counted. VerdictSummary and VerdictCountsText use std::to_string directly. So the CLI never groups digits, and the pluralising rule exists in several copies.

I could leave things split, or reach for QLocale in the CLI and core code. That code probably should not depend on Qt. A std::locale with numpunct would follow the user's environment instead of giving the fixed comma grouping the GUI already uses. So I'll put a small Qt-free helper in the data layer that returns std::string: a grouped number, plus a counted form that takes singular and plural nouns. Every caller uses it. The GUI keeps a thin Grouped wrapper so KindCounts reads unchanged, and it wraps results in FromBytes. The text is plain ASCII digits, commas and the nouns the callers pass, so the byte conversion is harmless. The QLocale include can then go.

Beyond the main window, I need to remove the local Plural and Counted copies in the CLI job commands, the job report and JobWork, include the new header, and send VerdictSummary's totals and the "without a verdict" lines through the grouped form. The import command passes DownloadsAdded and DownloadsPresent as signed 64-bit values, so they need a cast to size_t. That assumes they are never negative, which I should confirm where the outcome is built. Any existing tests or scripts that expect ungrouped CLI output will change and need a look.

Tests should pin the grouping boundaries: 0, 999, 1,000, 999,999, 1,000,000 and the largest size_t. They should also check that the singular noun appears only for exactly 1, with 0 taking the plural. One report-level test, for example JobCountsText with counts above a thousand, should show the grouped form end to end.